The reader's benchmark program does not measure how long it takes to build a font at start-up. The menu font and the book font are both built with margin and blur effects, and we have no number for what those effects cost compared with the same font built plain. We want a part of the benchmark, run in process, that times the book font with its effects against the plain font, in paired runs like the other parts. It should run by default and be selectable by name. The header should also document that BENCH_PAIRS sets the number of pairs.

The benchmark already has several parts, selected by name on the command line: start, cached, settle, inprocess, big, usage and sizes. With no argument, main runs every part except sizes. The in-process parts go through InProcessSetup, and the paired comparisons use bench::RunPaired with g_pairs pairs, reported through bench::PrintPaired. No part isolates font creation. At start-up the reader builds its menu and book fonts with margin and blur effects, and we cannot tell how much of the start-up time those effects take.

I will add a font part that follows the existing paired pattern. The baseline turns the creation effects off with ComFreeTypeSetCreationEffects(nullptr) and then calls ComFreeTypeCreate directly on default.ttf. The parameters are meant to match what the book font uses. I am copying them from how the book font is set up, so I still need to check that the baseline is truly the same font minus the effects. The other side calls LecFontMainCreate(&font, 0), which is the reader's real path with its effects. Timing the real entry point is better than rebuilding the effects by hand in the benchmark, because a hand-made copy could drift away from what the program actually does. Each side is timed with Now() around the create call only. Release happens outside the timed span and only when font.setup is set. A failed create returns -1 so RunPaired can report the failure. The font object is static, so both closures reuse the same storage.

There is an ordering risk. If LecFontMainCreate installs creation effects globally and leaves them in place, the next baseline run would pick them up unless it clears them first. That is why the baseline clears the effects at the start of each of its runs, not just once. I also need to confirm that LecFontMainCreate sets its own effects every time it is called, rather than relying on state set earlier. If it does rely on earlier state, its side would quietly measure the plain font.

In main, I add "font" to the default set of parts and dispatch it after big, before sizes. The part only needs the in-process setup, not the display or the books. The header comment gains a mention of the book font plain against blurred, the word "font" in the usage line, and a note that BENCH_PAIRS sets the pair count, with 5 given as the default. I should check that g_pairs really starts at 5 before documenting that number.

Output is reported as "font_create" in milliseconds, scaled by 1e3. The plain font is labelled as the baseline and "the book font with its effects" as the compared side. I pass nullptr for the goal, since this part measures cost and has no target to meet.

To verify, run bench_Reader font under xvfb and check three things: both sides succeed and print times, the effects side is not identical to the plain side (which would mean the effects did not apply), and running the parts in default order still works now that font comes after big. Setting BENCH_PAIRS to a small value should change the number of pairs it runs.